The process tests run the built game binary straight from the build tree while its working directory is a scratch folder. The game is coming to look for its content next to its own executable, not in the current directory. Once that lands, these tests can no longer find the content they prepare. The tests need to keep exercising the real program against the content each test puts in its scratch folder.

Today Start() forks, chdirs into the scratch folder, redirects stdout and stderr, sets the environment, and then execs PARLORIX_BINARY directly. That worked while the program resolved its content against the working directory. With content now located beside the executable, the chdir no longer points it at the test's files. I could add an option or environment variable to turn the lookup off, the way the in-process tests set options.locate = false. But that would leave the real lookup untested in a process test. Copying the binary into the scratch folder as "parlorix" instead makes the real lookup land on the prepared files. The e2e and idle-measuring helpers take the same approach.

I copy only if the file is not already there, because Start may be called more than once in a test, for example for a restart. The exec then uses the copied path, and argv[0] stays "parlorix". The existing tests should still pass unchanged. That shows the copied binary finds the scratch content.